A damaged image whose header claims an enormous size gets decoded in full before we refuse it. A 30-byte file can make the loader allocate and fill about a gigabyte. Such images should be rejected with an "out of range" error before any pixels are decoded.

Today decodeImage hands non-DDS bytes straight to stbi_load_from_memory and checks the width and height against MAX_IMAGE_EDGE only afterwards. stb_image believes whatever the header says, so it allocates and fills the whole claimed buffer before we ever look at the size. I plan to ask stbi_info_from_memory for the dimensions first and refuse with the same "image size is out of range" message when they fall outside the limit. I would rather not lower a limit inside stb, because I want one rule in our code. The range test goes into a small helper, and both the early check and the post-decode check use it. If stbi_info fails, the image goes on to the normal decode, which reports its own failure reason.

To test this, I take a valid 1×1 32-bit BMP and patch the width bytes at 18 and the height bytes at 22 to 0x7530, which is 30000. The test should show that decoding fails and that the error contains "out of range". That shows the header check fires, not stb's decode failure.